Undo and redo can leave the canvas out of step with the records. If I change a shape, pick a drawing tool (which drops the selection) and then undo, the area where the selection frame was can keep stale pixels, so the screen no longer matches the drawing. The picture put on the clipboard by Copy is only loosely checked, and pasting after a cut while a drawing tool is active should still bring the shape back offset and selected. After undo and redo, the canvas should always equal a fresh render of the records, and copy, cut and paste should behave exactly as described.

The parameterised undo test takes a snapshot of the canvas before and after each change and then compares undo and redo against those snapshots. That only proves the image returns to an earlier state along the same path. It misses the case I care about. When a drawing tool such as ID_DRAW_LINE ends the selection, the frame's area is probably not repainted, so the canvas can carry frame pixels that no record accounts for. A snapshot taken in that state would hide the fault, because it would be stale in the same way.

So I am changing the reference. After the change, the test issues ID_DRAW_LINE and reads the canvas once so the tool switch actually takes effect. Undo and redo are then each compared with FullComposition, which is the canvas composed from the current records from scratch. This is stricter than snapshots and needs no bookkeeping. It states the real invariant: pixels follow from records. I keep the ScreenShowsCanvas check over FrameArea after undo, and I keep the record comparisons against the before and after values. The remaining part of the test, where a new change after an undo drops the redo, stays as it is. The fix itself probably lies in how undo and redo repaint once the selection is gone. I still need to look at which region they invalidate when nothing is selected.

For copy, the current assertions only require a width of at least 200 and a white centre. Any oversized or misplaced crop would pass that. The rectangle runs from (100, 100) to (300, 250) with a 3-pixel outline, so I pin the picture to 207 by 157. I check for black at (3, 78) on the left edge and at (103, 153) on the bottom edge, and for white at (103, 78) in the middle. That fixes both the size and the outline's position 3 pixels in from the picture's edges.

Paste is already tested to cascade by 10 pixels, reaching (120, 120) with the new record selected. I am adding a cut followed by ID_DRAW_RECT and then a paste. The record count should come back to 5, the start should be (130, 130), and m_pSelected should point at the pasted record. This covers two things. The paste offset has to keep advancing across a cut. And a drawing tool being active must not stop the paste from being selected. I suspect that tool choice currently clears or blocks the selection, so this part has to be verified against the paste handler.

The edge cases are the tool switch happening between the change and the undo, and a paste made while a drawing tool is active. Every StepCase goes through the new path, so each kind of change is checked against a from-scratch render, not only the one that showed the problem.